Each channel strip currently runs its two stereo DC filters on its own, one channel after another, one frame at a time. With many active channels this is a serial recurrence per strip and leaves most of each SIMD register unused. The strips should run their DC filters side by side across channels, so several channels are filtered in one sweep. The output has to stay bit-identical to each channel's own filter, whatever the number of channels, odd counts included. Filter state must carry correctly from one block to the next.

Today this file only offers the mono DC path: kernels such as dcNarrow and dcWide, run through runLanePasses by renderDcLanes, which spreads DcFilter instances across the lanes of one float buffer addressed with a stride. The channel strips don't fit that shape. Each strip renders into the shared channelBuffer, a StereoSample block with left and right interleaved per frame, and its StereoDcFilter holds a left and a right filter. So in Synth::renderBlock every channel goes through channels[c].render alone, and its DC filters run one strip at a time. I could force the stereo case through the mono machinery by splitting each StereoDcFilter into two DcFilters and copying the blocks into one strided buffer, but that means gathering and scattering every frame for nothing.

Instead I'll pack two blocks into each __m128. Block 2j's left and right go in lanes 0 and 1 of vector j, and block 2j+1's in lanes 2 and 3. A StereoSample is eight bytes, so _mm_loadl_pi and _mm_loadh_pi read each frame straight from the two blocks, and _mm_storel_pi and _mm_storeh_pi write it back in place. Nothing is reordered. The recurrence itself goes through the same advance helper the mono kernels use. It probably updates x1 and y1 so that y1 holds the new output, and I need to check that its arithmetic matches StereoDcFilter::render operation for operation, because the result must be bit-exact. I template the pass on K, the number of vectors, and fix K at 1 to 4. That keeps the state arrays small and fixed-size, so they can likely live in registers, and caps a pass at eight blocks. renderStereoDcLanes walks the blocks in passes of up to eight. It picks the kernel by (blocksInPass + 1) / 2 - 1 from a table of function pointers, and a count of zero runs nothing.

The odd count is the edge case that needs care. The last vector then holds only one block. Its upper lanes start from zero state, only the low half is loaded, and only the low half is stored. The check used when loading state (2j+1 < count) and the one used in the frame loop (!odd or j < K-1) have to agree. They do, because K is always (count+1)/2. At the end I write the state back per block from lanes 2·(k%2) and 2·(k%2)+1 of vector k/2. Blocks past the count are never touched.

The rest follows in other places. Channel::render has to split into stages (addReturns, betweenDcFilters, afterDcFilters, send) so Synth can run each DC filter across a group of strips. Each channel needs its own buffer in channelBuffers, and voiceIo has to take the channel. Channels whose voices or returns read an aux bus can't join a group that is still pending. The channels waiting before them must render and send first, so Synth flushes the waiting group whenever it reaches such a channel. Tests that read channelBuffer now read channelBuffers[c].

The test should compare this path with StereoDcFilter::render on copies, using exact equality, for every count from 1 to 16. That covers odd counts, a full pass of eight, and more than one pass. It should also start from nonzero, different states on both sides and run three blocks in a row, so the state carried from block to block is checked and not just the first block.